The host has three gaps in how it reports trouble. A commissioning record path that points at a folder, or into a folder that does not exist, is only found out after a unit has been configured, so that unit's row is lost. When a row cannot be written, the script run fails with a vague line that does not name the unit. The "no unit is connected" note is written when an EEPROM read fails, not against the call that found no unit. A crashing or throwing module also needs its exit code and message pinned down by tests.

Today `Prepare` checks the log path before loading the module, but it never checks the record path. The record is touched for the first time in `OnPass` through `m_record.Append`, which happens after a unit has already been configured. If `--record` names a folder, or a file inside a folder that does not exist, production gets a configured unit with no row. Production labels units from that record, so I want this refused up front with `kExitBadInput`, before the module loads. The refusal should give a reason the operator can act on: "it is a folder", "it is read-only", or that the folder does not exist. I would rather check the attributes of the path and of its parent folder than do a trial append. A trial append would create an empty file as a side effect, and the path could still fail later anyway.

That later failure still has to be handled, because another program can hold the file open. In script mode `RunScript` currently prints only "FAILED: the commissioning record … lost a row", which does not say which unit. I want the first lost-row problem, the sentence that names the unit's serial, kept and printed as the script's failure. Keeping the first one is enough, since it tells the operator where the record went wrong.

The "no unit is connected" note is written in `OnTesterEvent` whenever an image read gives back no unit. That ties the note to a read, not to the call that found no unit, and it does not say which check failed. I am removing the note from there. It should instead be written for a call that returned without a unit, directly after that call's result line, and say that the unit's EEPROM could not be read (CheckEEPROM failed). Where exactly it gets emitted is probably in the pass tracking around `OnCallReturned`, and that still needs a look. While I am in `OnEntry`, I will also make the call-result test and the module-report test explicit, using `entry.source == LogSource::CallResult` and `FromModule()`.

For the tests, the wrong-input test gets two record cases: a folder I create, and a path under a folder that does not exist. Each must exit with 2, show the "cannot be written: " message with its reason, and show no "112\t" report, which proves the module never ran. A new test holds the record open exclusively with `CreateFileA` using share mode 0 while a unit is configured. It expects exit 1, the full FAILED sentence naming unit 00000712, and no PASSED.

The unit-less case moves out of the row-and-verdict test into a test of its own. Two calls run, with `bench unplug` between them. The note must appear right after the line for "ConfigureThermometer returned 2", appear only once, and the record must hold a header plus one row. The old test loses the "AndNoUnitLeavesANote" part of its name.

I also want a test for a module that crashes or throws. It runs host folders built with the "crashes" and "throws" variants and expects exit code 7. For an access violation the message must give the code and the faulting library, "(TestDAXO01.dll+0x"; for a throw it must contain "daxohost: crashed: ". Whether the host already has that handler, or it still has to be added, needs checking. Finally, the series test deletes its record file once more, up front, because under Wine process ids get reused and a temp folder may be left over from an earlier run.